Users have no way to keep a particular backup out of rotation. Every backup in a series is pruned once newer saves push it past the keep count or age limit, even one the user wants to hold on to, such as the last good version before a big edit. What is wanted is a way to mark a backup as pinned by renaming it, here with " (pinned)" before its extension, so that no save ever deletes it, whichever naming format or kind a later save uses. A pinned backup's number must not be reused, and removing the mark must restore the original name.

Today `listSeries` runs each entry through `recognise`. Anything recognised updates `highest` and `highestName` and, unless it is spared, goes into `keep`, which is what pruning works from. Anything unrecognised is skipped entirely. So a user can protect a backup only by renaming it out of the series, but then its number is forgotten and a later save may hand the same number to a new backup. Nothing lets a caller tell such a protected file apart from noise either.

My plan is a fixed, reversible rename. The mark " (pinned)" goes before the extension when the name ends in ".lwo", ".zip" or ".7z" in any case, and at the very end otherwise. Every name format wants a digit right before its extension or at the end, so no format of this release or an older one recognises a pinned name, and old builds will leave it alone too. I prefer this to keeping a side list of protected files, because the file name alone carries the state. `formPinnedName` builds the pinned name. It must fail when the result overflows `BACKUP_PATH_SIZE` or exceeds 255 characters, the same limits `formBackupName` checks. `unpinnedNameOf` removes the mark and fails when the mark is not exactly where `formPinnedName` would have put it. It also has to cope with a name too short to hold mark plus extension, and with one too long for the output buffer.

In listing, a name that fails `recognise` still gets a second try: strip the mark, then recognise what is left. A pinned hit still raises `highest`, so its number is never taken again. It goes into a new `pinned` list when the caller asks for one and never into `keep`, and it skips both the spared check and the path join. `findBackups` gains a `pinned` out-parameter. The catalog's `addKind` and the existing test pass null for it.

The test pins down three things for every format 0–9, in the plain, BAK and global setups. The pin/unpin round trip gives back the original name, and unpinning an unpinned name fails. No saver of any setup ever plans to prune the pinned file. When the saver shares the series that pinned it, the next number is 2, not 1.